The main window links the whole analysis window in, and with it Qt Charts. The program should load the full analysis ("Pełna analiza podnośnika") as a separate module only when the user first opens it. That keeps the chart code out of the main window's start-up and link. Opening the analysis, jumping to a report step, the undo keys in its fields, and the marking of the faulty field in the main window must all work as they do now. A failure to load the module should surface as an error, not pass silently.

Today MainWindow::Analysis() makes the window lazily under a wait cursor. It calls std::make_unique<AnalysisWindow>(design_) and keeps the result in a unique_ptr<AnalysisWindow>. It hands the window the edit menu's undo keys and connects AnalysisWindow::FaultyFieldChanged so that each main-window field is marked when its name matches. ShowAnalysis and ShowAnalysisStep go through Analysis(). All of this needs the concrete AnalysisWindow.h, so the main window pulls in the chart-bearing class at compile and link time.

I want the main window to depend only on an abstract AnalysisWindowBase. That base declares ShowAnalysis, ShowStep and TakeUndoKeys as virtuals and carries the FaultyFieldChanged signal. AnalysisWindow then derives from the base and overrides those three. The window comes from AnalysisWindows().MakeWindow(design_) in AnalysisModule.h, so the module loads at the moment of first use, under the same wait cursor; the cursor comment should now mention loading the module too. Load failure is thrown, and the scope guard still restores the cursor when that happens.

I rename the accessor to AnalysisBase() and point the connect at the base's signal. That keeps Analysis() free to return the concrete type for tests and benchmarks that link the window directly; a separate LinkedAnalysisWindow.cpp defines it, probably by casting the base. The header's member becomes unique_ptr<AnalysisWindowBase> with a forward declaration. The window title, menu caption and shortcut constants leave AnalysisWindow.h, probably for the base header, since the main window's menu still needs them. Tests should pin that AnalysisBase() returns the same object on repeated calls, that ShowStep still scrolls to an anchor, and that the faulty-field marking still follows the signal through the base.